The rotation state file tests cover a state file that cannot be written whole, but not a disk that is really full, and not several writers at once. Two cases need pinning down. When the log directory sits on a file system with no room for the new state, the write should fail and leave the old state byte for byte, with no stray temporary file. When threads and separate processes write the one state file together, the file should end up holding exactly one writer's complete state. That should hold whether the file is replaced or has a second name and is written in place.

Today `writeFileTime` writes the rotation state (time, pattern, current name, date part, sequence) to the state file, and an existing test already checks that a state that cannot be written whole keeps the old one. That test does not put a real file system at its limit. A real out-of-space error can show up at a different step than a simulated short write: during the write, at flush, or while making the temporary name. So I want a check against an actual full disk. I also want one for concurrent writers, because nothing pins down that two writers never mix their lines.

For the full disk I use the shared `FullDisk` support helper, which the other full-disk tests also start using. It may not be mountable on every machine, so the test skips with the helper's reason when `mounted()` is false. I point `m_logDir` at the disk, write a known old state as test.rot, and fill the disk down to 1024 bytes. Then I set `m_currentFileName` to 8 KiB of characters, so the new state cannot possibly fit. The test expects `writeFileTime` to return false, test.rot to be unchanged, and the directory listing to equal the one taken before the attempt. That last check is the one that catches a leftover temporary file. I prefer this over more mocking because the existing test already covers the simulated case, and the gap is the real one.

For concurrency I build six configs that differ in a way I can check. Each has a current file name of a different length (1 + 40·writer characters plus ".log") and its own `m_sequence`. After the run, the sequence line tells me which writer's state survived, and the name line must be that writer's name. A mix of two writers' lines, or a torn file, fails that match or the five-line count. Each writer calls `writeFileTime` thirty times to widen the window for overlap.

Two writers run as forked children and four as threads. This exercises both cross-process and in-process contention. I fork before starting any thread so the children inherit no running threads. The children end with `_exit` so gtest's teardown does not run twice. Thread results go into a vector of int rather than `vector<bool>`, so that separate elements really are separate memory. `waitpid` and `::link` need the POSIX headers, and I need to check they are already included in this file. I only know I am adding `<thread>` and the `FullDisk` header.

The loop runs twice. The second pass hard-links test.rot to second.rot first. A file with several names is rewritten in place rather than replaced, so that path gets the same concurrency check. In that pass both names must read identically, and the directory must hold exactly second.rot and test.rot, listed in that order. I assume `testsupport::namesIn` returns sorted names, which still needs a look. Each pass resets test.rot to empty first, and ends by unlinking second.rot so the next pass starts clean.

The tests should pin down three things. First, on a full disk the write fails, the old state survives, and no new names appear. Second, under concurrent writers every writer reports success, and the final file is one writer's whole state. Third, nothing but the expected names remains in the directory.